A level that starts with its camera in view mode 8 opens at the ordinary level zoom. Mode 8 then sets its own zoom and holds still, so the hero or his ground can end up out of view. The diagnostic lines that mode 8 writes to the console also stay there after another camera mode takes over. Starting in mode 8 should frame the hero from the first frame, and its console lines should appear only while mode 8 runs.

Today placerCamera always starts from zoomBase and then places the view around the hero. That works for the other modes. Mode 8 behaves differently: once it runs, it zooms to the characters' horizontal spread and then does not move. So the placement done at zoomBase no longer matches the view mode 8 settles on. I will have the camera header expose the mode as MODE_DIAGNOSTIC and expose the zoom mode 8 would pick as a const zoomDiagnostic(decor). Per the header comment, that zoom is the characters' spread over the level's width, kept within 0.2 under the level's zoom. placerCamera can use that zoom when vuemode is 8, so the start is placed at the final zoom. This avoids adding a special case for mode 8 elsewhere.

Mode 8's lines go to the program's single console, so they need cleaning up from whichever camera runs next. A static diagnosticAffiche flag and a static effacerDiagnostic let any camera running another mode take them off. I am also adding a private cadrerNiveauEntier helper. The test should add mode 8 cases in a large level and at its corner, with the camera updated a few times after the start. It should check that the hero and his ground stay in view inside the level, and that the console has text only for mode 8.